A window can be shrunk until its client area is too small for its controls, or down to nothing. This can happen both by the user dragging it and by code asking for a small geometry. A window needs a way to set a minimum client size that holds in every backend and survives closing and reopening the window. The headless backend should enforce it the way a real window system does, so tests stay faithful.

Today the headless Window's setGeometry adds the change in outer size straight onto the client size. userResizeClient likewise takes whatever width and height it is given. Nothing stops the client area from going below what the layout needs, or even below zero. The abstract window interface needs a setMinimumClientSize that both backends implement. In Qt, the frame's layout already takes the client widget's minimum as the window's own, so setting a minimum size on m_client and reapplying it in open() is enough. Headless has to clamp by itself. In setGeometry I compute the border size from the current outer and client sizes and clamp the client size. I then rebuild the outer rect from the clamped client size while keeping r.left and r.top. That way outer and client stay consistent.

userResizeClient clamps the same way before raising sizeChanged. The interface says the minimum is kept across close and open, so it goes in members that open() probably leaves alone. Negative minimums become zero. setMinimumClientSize takes the mutex like the other accessors. Tests should pin down three things: a resize below the minimum reports the minimum, setGeometry grows the outer size to match, and the minimum holds after a reopen.